The printer box is editable, but typing into it leaves no entry selected. That index currently makes SelectPrinter throw an out-of-range error, which the user sees as an error. Typed text should instead fall back to the system default printer. The only complaint should come when no default printer exists.

Today SelectPrinter treats -1 as "go back to the system default". Any other index below -1 or at or past Names.size() throws std::out_of_range, and the header comment promises exactly that. The editable combo box reports an index that names no entry once the user types text. So an ordinary UI action lands in a programming-error exception instead of a printer choice. I could have the form filter indices before calling. I would rather make the function itself fold any outside index to -1, so every caller gets the same rule and FSelected never holds a stale value. That means the default is used, and NoDefaultText is thrown only when no default exists. The header comment has to say this instead of promising out_of_range.

Tests should pin several cases. First, with a default available, 2 and -2 after choosing entry 0 leave the default current and SelectedIndex at -1. Second, with an empty list, index 0 now throws EPrintError rather than out_of_range. Third, in the form, typing and Return keep the count unchanged and switch to the default. Fourth, with no printers at all, the single reported error is the no-default message.